Counting bad runs per source line is a hot path. On builds that may not assume the processor's own bit-count instruction, each std::popcount there becomes a library call. I want this counting to stay inline on such builds without needing special compiler flags. The result for every line must stay exactly the same.

Right now countBadInBits calls std::popcount twice. One call counts lone cells through starts & ends. The other counts the first windows of runs over nine through ten & ~(ten << 1). The tail check is then added on top. When the target may not assume the hardware instruction, each of those calls goes out to a helper routine. I could enable the instruction with a build flag, but that is the exact assumption the build must not make. __builtin_popcountll would probably lower to the same helper. So I'll write a small constexpr SWAR bit count using the usual pairwise sums and a multiply that gathers the byte totals into the top byte. That keeps the work to a few inline operations on any target.

I can also drop one count by OR-ing the two masks. A lone cell and the first window of a long run should never share a bit position, so the OR has the same number of set bits as the sum of the two. This rests on starts and ends meaning what I believe, so I'll leave a comment stating it. std::countl_one stays for the tail. Tests should compare bitCount with std::popcount on zero, all ones, single bits and random words. Because it is constexpr, some of these can be static_asserts. The tests should also confirm countBadInBits gives unchanged results for lines that mix lone cells, long runs and a tail run near the bound.